When a snapshot copies the items of a non-exact container, or of a mapping's items() result, it trusts the object's own account of its length. A subclass whose __len__ reports about 2**31 items while holding only two can force a huge allocation or a MemoryError before a single item is read. Each key/value entry is also materialised in full rather than unpacked the way `key, value = item` does, so an over-long entry is drained to its end. Snapshotting should follow Python's iteration and unpacking semantics and ignore what __len__ claims.

Today `Snapshot::add_items` builds its working copy with `PySequence_List`, either on the object itself when it is not exact or on the result of calling the items method for dicts. List construction asks the iterable for a length hint first and sizes the list from it. That goes through `__len__`, which a subclass can override to report any number. So a two-element list subclass claiming 2**31 elements makes us allocate for the claim instead of the contents. The fix is to build the list only from the iterator. I get the iterator with `PyObject_GetIter`, start with an empty list, and append each `PyIter_Next` result. After the loop I check `PyErr_Occurred` so that an exception raised by the iterator is not mistaken for normal exhaustion. A small file-local helper keeps both call sites the same.

Pairs have a similar problem. `PySequence_Tuple` on each entry takes a length hint too, and it reads the whole thing. Python's own `key, value = item` pulls at most three values: two to fill the targets and one more to detect "too many values". I do the same. I call `PyIter_Next` into a three-slot array of `Owned` and stop at the first null. I check `PyErr_Occurred` to tell an error apart from the end, and then compare the count against 2. A size of 3 now means "at least three", and the existing branch that builds Python's unpacking messages depends on that size. I need to check that its too-many text does not state an exact count it no longer has. It probably says "too many values to unpack (expected 2)", which holds either way. After that, `pair[0]` and `pair[1]` go straight to `add_item` with key and value flags, in place of the tuple lookups.

The exact path is unchanged: exact lists are still used as they are. A non-exact object that cannot be iterated still fails the `!exact && !copy` check with its exception set.

Tests should cover several cases. A list subclass whose `__len__` returns 2**31 and holds two items should snapshot cheaply and correctly. A dict whose items() yields a pair subclass with a lying `__len__` should work too. An entry produced by an infinite generator should fail with the too-many-values ValueError rather than hang. An entry with one element should fail with the not-enough message, and an iterator that raises partway should pass its exception through.